Seeking on TzanStripStream has its own copy of the offset arithmetic for Begin, Current and End, separate from the seek rules the other streams follow. It should use the same rules as the other streams, except that it must never move past the end.

Right now TzanStripStream::Seek switches on the origin. Begin assigns the offset directly, while Current and End go through ClampSeek from FPosition or FSize. It then clamps the result into the range 0 to FSize. This duplicates seek logic that probably lives in a shared helper used by other streams. That means negative or overflowing offsets can be treated differently here than elsewhere, and any fix to the common rules would miss this class. I want to compute the target through the shared SeekTarget helper, passing FPosition, FSize, the offset and the origin, and then cap it with std::min at FSize. That cap is the one behaviour that differs from other streams, and I'll note it in a comment.

Dropping the explicit lower clamp to 0 is only correct if SeekTarget already rejects or clamps negative results, so I still need to check that. Tests should cover three things. First, Begin, Current and End with offsets past FSize should all return FSize. Second, ordinary in-range seeks should give the same positions as before. Third, a negative result should behave the same as it does on the other streams.